Cursor handles outlive the video session. After headless mode is stopped and started again, loading a cursor can hand back a handle from the previous session. The current cursor also survives shutdown. On displays without system cursors, such as headless runs, every load attempt logs the same failure again. Each video session should start with fresh cursors, and a missing cursor should be reported only once.

Right now vxLoadCursor keeps a function-local static map from id to SDL_Cursor. Its comment assumes the map lives for the whole run. But vxStopHeadless only shuts down the video subsystem and does not end the process. If SDL releases cursors when video shuts down, which I should confirm, then the next session's lookup returns a stale pointer. g_currentCursor has the same problem, so vxGetCursor can report a cursor from a dead session. A failed SDL_CreateSystemCursor returns early without caching anything, so every call retries the load and logs again. I move the map to file scope as g_cursors so it can be reset. I add internal::ForgetSystemCursors, declared in an internal header, which clears the map and nulls g_currentCursor.

The function must run before video goes down. The two shutdown paths are BrisennExec's exit path and vxStopHeadless. In both I call it right after CloseGlWindow and before SDL_Quit or SDL_QuitSubSystem. I also cache failures as null, so a headless display logs once per session and vxLoadCursor still returns null. Unknown ids still return null before the map is consulted. Tests should check three things: after a stop and restart, vxLoadCursor creates a new cursor instead of reusing the old one; vxGetCursor is null after shutdown; and a failing shape logs only once per session.